Front-desk machines run at 1,024 by 768, and nothing checks that our windows still fit there once the English texts, which are often longer than the Chinese ones, are loaded. Nothing checks the keyboard path either. Tab should always move on. Enter on a focused button should press that button, not the dialog's default. A grid's current cell should sit in a visible column, and password boxes should echo '*'. The print library's texts also slip past the check that every program text has an English translation. All of this should be checked in both Chinese and English.

Today the English test only proves that texts exist: it captures every window's rows, shows windows in English and checks that every program text has a translation. That last check builds its list by scanning only the src folder for programText and programTextKey calls. The print library lives under plugins and looks its texts up through the same program store, so a new print-window string without an English row goes unnoticed. I'll collect files from both src and plugins into one list before reading them. The regular expressions stay as they are.

The bigger gap is that nothing says whether a window is usable at a front desk. I want a test run once for 2052 and once for 1033, so I'll put the language switch in one small helper. For 1033 it first installs the English store from the source file into the fixture's Language.db, then sets LockSystemInfo.LanguageID and loads the program texts. Chinese needs no install.

For size, each window from everyWindow except MainForm is made and shown, and I wait until it is exposed. I take its size expanded to its minimum size hint, because a layout can squeeze a window below what its contents need. The limit is 1,024 wide and 768 less 32 for the title bar. MainForm is the exception: it opens maximised, so its shown size tells nothing, and I test whether its minimumSizeHint can come down that small. I'll save a screenshot for each language and shown form, so an oversize window can be seen, not just counted. Every offender goes into one message rather than failing on the first.

The keyboard test is harder to get right. I count tab stops as children that are visible, enabled, take Tab focus and have no focus proxy, so a date or time edit's inner line edit doesn't count twice. Starting from the focused widget, I press Tab at most the stop count plus two times, capped at 40. If focus stays put, that is a fault. If it leaves the window or vanishes, the walk ends there. For grids with rows, I give each focus and check that its current index isn't in a hidden column. For password edits, setting the text to "abc" must show "***".

Enter on buttons needs care. Without it, a focused button in a dialog loses Enter to the default button. The fix belongs in the form key handling, where a focused, visible, enabled QPushButton in that window gets clicked. To test it without letting handlers open dialogs or close the window, I disconnect clicked, pressed and released from each button and attach a counter. Then I focus the button, send Return, and require exactly one press. A second press from both the dialog default and our handler would also show up as a fault. Buttons belonging to another window are skipped.

Finally, a walk that silently met nothing would pass. So I require more than 100 tabs, more than 5 of them starting on date boxes, and more than 40 buttons pressed. After every window I close it and clear the fixture's dialogs, so a box raised by one form doesn't leak into the next. The print and settings tests elsewhere will probably need the same English install step.